A single-line edit control with a very long text becomes slow. Every paint and every caret or extent query measures the whole shown text from its start. When the text is scrolled toward its end, painting still walks every character before the visible part. The control should stay responsive with long lines. Measuring an unchanged line again should cost almost nothing, and finding a position inside it should need only a short walk.

Right now ShownExtent rebuilds ShownText and advances through every character to find both At and the full Width. PaintEdit first calls ShownExtent only to get the width. It then walks again from byte zero until it reaches the visible area. On a long line scrolled to its end, each of these calls is linear in the text length, and they run on every paint and caret update.

My plan is to keep, next to TCharWidths, a per-control cache of the last measured line. It stores the text, the width, the character count and a checkpoint every MarkEvery characters, each holding the byte, the pixel and the character index. It is keyed on the text and on Widths().Generation(), so a font or width change forces a new measurement. The simpler option of caching only the total width is not enough: PaintEdit still needs a starting point near the visible area, and XOf needs one near Index. Both should start from a mark and walk at most MarkEvery characters.

The cache must step through characters exactly as the current loops do, with ASCII taking one byte and Utf8NextChar handling the rest. Otherwise offsets will drift. Edge cases I need to handle: an empty text, where there are no marks and XOf returns 0; an Index at or past the end, which returns the width; and an X before the first mark, which yields a zero start. The control gets a mutable unique_ptr and a MeasuredLine helper, with a forward declaration in the header.

Tests should check that XOf matches a full walk for indices on both sides of the mark boundaries and with multibyte text. They should also check that a generation change causes a new measurement. Finally, painting a scrolled long line should draw the same characters as before.